Full screen misbehaves when no window manager is running. Entering full screen and then leaving it does not reliably give back the window's earlier size and position, because the window loses track of whether it is actually in full screen. Entering and leaving full screen should work the same with or without a window manager, and the earlier geometry should come back on exit.

Right now FullScreen() reads windowState() for Qt::WindowFullScreen, and MnFullScreenClick uses it both to decide whether to save FNormalGeometry and, on exit, to decide whether to restore it. On entry it sets the full-screen state first and then calls setGeometry(screen()->geometry()) so that the window covers the screen when no window manager does it. The trouble is that a geometry set after the state ends the full-screen state again. windowState() then no longer reports full screen, so on exit wasFullScreen comes out false and FNormalGeometry is never restored. A second entry could also overwrite the saved geometry with the full-screen rectangle.

I'm going to keep our own bool FFullScreen in the class and have FullScreen() return it, instead of trusting windowState(), which depends on the platform. On entry I'll save the geometry only when FFullScreen is still false, set the flag, cover the screen first, and set the state after that, so the state is the last thing set. On exit I'll read the flag into wasFullScreen, clear it, go back to Qt::WindowNoState, and restore FNormalGeometry if it is valid. A test should enter and leave full screen and then check that FullScreen() flips each time and that the original geometry comes back.